A capture piped in on stdin or through a FIFO can only be read once, so nothing can look at its first bytes to tell what kind of input it is without losing them. Nothing can see the whole stream as it is read either, which an import would need to fingerprint it. Both should work without reading the input twice.

Today `CaptureInput::read` uses `pread` at `base_ + offset` for a regular file and plain `::read` otherwise, retrying on EINTR. Any byte taken from a pipe is gone. I add `peek(count)`. For a regular file it just reads from offset 0, so nothing needs keeping. For a read-once input it buffers the bytes in `peeked_`, and `read()` hands that buffer out first. `peeked_` has to be mutable because `read` is const. A second, larger peek reads on from where the buffer stops. End of input or a failure ends it early, and a failure is left for the reader to meet again. This avoids spooling the whole pipe to memory or a temporary file.

I also add an observer that sees every byte of a read-once input exactly once, in order, whether it came from the buffer or fresh. Probably an archive import uses it to hash the capture. The move constructor must carry both new members. Tests should pin down three things. Piped input read after a peek arrives whole and in order. The observer sees each byte once. A regular file's reads are unaffected by peeking.